When another station briefly holds the database file for its save, the list's background reading of keys and of a sort's values stops and waits a fixed 200 ms before trying again. A commit elsewhere usually lasts only a few milliseconds, so the list fills noticeably slower than it needs to while colleagues work. The reading should resume almost as soon as the file is let go, and still back off when the file stays held for a long write. A test or benchmark should also be able to tell how often the reading found the file held.

Today, when a background key reading (moreKeysDue) or a sort reading (sortReadDue) finds the file held, it schedules its next try after kRetryMs, a flat 200 ms. Another station's save only holds the file for the few milliseconds of its commit, so nearly all of that wait is lost. Simply lowering kRetryMs would make a long write elsewhere cost many wasted tries. My plan is to back off instead: the first retry comes after a short delay, kFirstRetryMs (5 ms), and each further try that finds the file still held waits twice as long, capped at kRetryMs. RetryAfter(heldTries) computes this. I clamp the shift to 8 so the shift cannot overflow however long the file stays held.

The count of held tries in a row has to be kept per reader. For keys it is m_heldTries on the model, reset to zero when a reading succeeds. For a sort it lives in Sorting, so a new sort starts from the short delay. I also keep a running total, m_heldTriesAll, behind heldTries(), so tests and the benchmark can see that the retries happened. The test should hold the file exclusively from another process and wait for at least three more held tries. During that time the row count must not change and nothing must stay busy. After the other station lets go, the keys must complete with every document once and in the query's order. The class comment that mentions kRetryMs needs updating too.